A quiet fill loop such as `for i to n do t[i] := ... od` grows its own bucket sequences in place while they have spare words. Once a sequence runs out of spare words, its bucket gets a copy, and the old sequence stays on the heap as garbage until the next collection, although nothing else holds it. Large fills therefore take more memory from the system than they need. Those outgrown sequences should be reused right away by later copies of the same size.

Today a run's ownership of a sequence is known only through the append slot. `TableFillOwns` requires `apl[slot] == seq` and a matching `FillStamps[slot]`. The slot is emptied once the spare words are used up, so by the time the bucket copies the sequence, nothing can tell that the armed run made it. The old words just wait for the collector. The fill test's comment gives the cost: keeping the outgrown sequences took 10 chunks where 8 should do.

I want a record of the sequence itself that outlives the slot's emptying. So I'm adding a per-slot address cache, `FillMade`, next to the run number (renamed `FillRuns`). Because it holds addresses that get reused, every collection must empty it, which means registering it with the other address caches in the collector (the comment's size note becomes 3 MB). I can't read the stamp without comparing addresses, because another sequence may hash to the same slot. `TableFillOwns` keeps its extra `apl` check, since in-place growth still needs the spare words.

The new `TableFillGiveBack` runs right after the bucket takes the copy. It returns false unless the armed run made the sequence. Otherwise it clears `apl` if it still names the sequence, clears the mark so neither outlives the words, and releases only `LENGTH2(seq)` words. Any spare words behind the sequence stay a filler for the collector. A sequence from an ended run is never given back, because that run's number is never armed again. The test fills 60,000 keys and checks that at most 8 chunks are taken. It also checks that a loop forced to copy (its value calls a procedure) takes at least three times as much, that sample values are correct, and that `HeapCheck` passes.